Each preset browser row shows a hover colour, but it gets there by running its own timer that keeps asking the desktop where the pointer is and comparing that with the row's bounds. Every visible row polls all the time, the hover lags behind the mouse, and the test has to move the whole browser under the real pointer and wait seconds for the timer. The row should be hovered directly from mouse events, stay hovered while the pointer is over its heart button, and move to another row or clear when the pointer leaves.

Today a row takes no mouse events at all. Its timer compares the row's bounds with `juce::Desktop::getInstance().getMousePosition()` and sets the hover state, which also recolours the name label between `0xff615e5c` and `colors::mainControl`. The test shows the cost. The pointer is shared by every test on the display, so it moves the browser so that the row sits under wherever the pointer is, then spins the message loop for up to 5000 ms with `runMessagesUntil` until the timer notices. It then moves the browser 2000 pixels away and waits again for the hover to clear. That is slow, depends on a real display pointer, and keeps a timer per visible row running even when nothing moves. The editor is also moving its periodic work, such as the meters, off private timers, so a per-row poll is out of step with the rest.

The row component itself ignores the mouse, and the list box's row component around it already receives enter, move and exit events. I will have the row follow those events rather than ask the desktop. The heart (favourite button) is a child inside the row, and the pointer passing over it must not count as leaving the row. So the hover check has to treat a position over the heart as still inside the row, probably by testing the containing row's bounds instead of relying on which component is directly under the pointer. I also need to make sure the timer is gone completely, so nothing polls the desktop any more.

The test becomes synchronous. It puts the browser in a shown window and drives simulated mouse positions through it. Pointing at the centre of row 1 hovers it and not row 0, and sets the hover text colour. Pointing at the centre of its heart keeps it hovered. Pointing at row 0 moves the hover there. Pointing at `{20, 20}` clears row 0, and row 1's label is back to `colors::mainControl`.

Because events arrive at once, no waiting is needed, and the assertions can be plain `EXPECT_TRUE`. The test still skips without a display. The file's header comment should no longer say the row follows the pointer through its own timer.